A query that only reads keeps its rows only within one transaction today. The next transaction, or an opening after rows were read outside any transaction, always runs the statement again, even when nothing it reads has changed. Those openings should be answered from the kept rows when no other connection committed to those files since, this connection did not write those tables, and nothing was rolled back. Repeated reads across transactions cost time that could be saved.

Today `Query` keeps the connection, generation and write count with its rows, and `Impl::Unchanged` accepts them only when the generation is unchanged and no table read has been written since. Every start or end of a transaction moves the generation on, so rows never outlive their transaction. I want rows to carry on into later transactions. Inside one connection, its own writes are already tracked in `written`. Another connection's commits are not, and SQLite's per-file data_version catches those.

So the kept rows record a few more things: the transaction they were read in (or none, for autocommit reads of more than one row), the schema number of each table they read, whether all those schemas belong to the connection, and each file's data_version at read time. When a table's schema cannot be numbered, the rows stay limited to their own transaction. Rollbacks, including ones the engine makes itself, still have to move the generation on. Tests should check three things: reuse in a following transaction, a miss after another connection commits, and a miss after a rollback.